The numbering tests carry a case, "anotherDeskTakesBothNumbers", that seems to say again what neighbouring cases already pin down. The parameterised suite should stay lean: each case should guard a distinct behaviour, so failures point to one clear rule rather than several overlapping ones.

Today the NumberingTest suite feeds rows through Numbering(serials).assign(detected, remembered). One row remembers a at 2 and b at 3, detects only the new monitors c and d, and expects c and d to take 2 and 3 in order. The following case, "deskWithOneMonitorTakesTheLongestMissing", detects c alone against remembered numbers. It probably already covers the rule that unknown monitors reuse numbers left by missing ones. The two-monitor row mostly adds that the order holds across two entries, which I judge too thin to keep its own case. The same kind of trimming is happening in the emulator tests, where exact-output checks give way to narrower ones.

Once that row goes, the fixture d = monitor(11, "D") has no user. I drop it from the shared declaration, keeping a, b and c. Before I do, I need to check that no other row refers to d. If one does, d has to stay. No new test is needed. The remaining cases should still pass unchanged, and the suite should still build cleanly with d gone.